The settings code repeats the same loop for every multi-text section: the Forward, CsvFile and Plane texts are each read key by key with a per-key default, and written again key by key when settings are saved. Each copy bounds its loop with its own count constant, separate from the key list and the text list it indexes. If those ever disagree, the mistake surfaces only at run time. I want one shared way to read and write such a section, with any size mismatch between a key list and its texts caught at compile time. Behaviour and write order must stay as they are.

Today ReadForwardTexts, ReadCsvFileTexts and ReadPlaneTexts all build an output array the same way. They loop up to kForwardTextCount, kCsvFileTextCount or kPlaneTextCount and call ReadProfileString with the section, keys[i] and defaults[i]. SaveSettingsToFile has three matching loops. One runs per forwarding window over its key table, and one runs for each of the optional CsvFile and Plane texts. Each pushes a section, key and text triple into the writes vector. These are six copies of two patterns, and each copy's bound comes from a count constant rather than from the arrays it indexes.

The need is partly tidiness and partly correctness. A key table and a text array are independent objects, and nothing ties their sizes to the count constant used in the loop. If someone adds a key but not a text slot, or the reverse, the code reads past one of them. I want the loop bound to come from the array being filled or read. I also want a static_assert that std::tuple_size_v of the key type equals that of the text type, so a mismatch fails to build.

I'll add two small helpers in an anonymous namespace. One reads a section's texts and returns the filled array. The other appends a section's writes in key order. Both are templates over the key and text types, and that is the main reason for this shape over the alternatives. A non-template helper taking spans would lose the static size check and would need the caller to allocate the result. A descriptor struct per section would be heavier than three call sites justify. Because the helpers are templates, each caller keeps its exact return type. The section goes in as a std::string_view and the size check uses std::tuple_size_v, so I need <string_view> and <tuple>. I still need to confirm that ReadProfileString accepts a string_view section and that ProfileWrite's members can be brace-initialised from one. Both are probably fine given how the section constants are used already.

There are edge cases to check. std::tuple_size_v works only for tuple-like types, so kCsvFileKeys, kPlaneKeys and ForwardKeys must be std::array, not plain C arrays. That needs a look before I rely on it. For Forward, the keys differ per window and arrive through a pointer, so the caller dereferences window.keys. The optional CsvFile and Plane stay behind their existing if checks, so an absent value still produces no writes. The write order stays the same: the option keys, then each Forward window in turn, then CsvFile, then Plane, each in key order.

Alongside this, I'm doing a similar consolidation elsewhere. FolderOf moves out of its anonymous namespace and gets declared next to FileNameOf. FolderLock can then call it instead of repeating the slash logic inline. The UTF-16 file creation also uses the named kUtf16LittleEndianMark instead of the literal bytes. None of that changes behaviour.

Tests should pin several things down. Reading a section where some keys are missing returns the defaults in exactly those positions and the stored values elsewhere. A save followed by a read returns identical Forward, CsvFile and Plane texts. The write list keeps each section's keys in order, with sections in their current sequence. A settings object without CsvFile or Plane writes none of those keys. The size check should also fail to compile when given arrays of mismatched length, though that is better checked once by hand than in the suite.